Scene files do not keep an animation range. When a scene is saved and loaded again, the time bar loses the frame the user set and falls back to whatever the program assumes. Scenes should be able to carry an optional start and end time. Files without a range should keep loading as they do now. The range only frames the time bar, so a damaged range in a file should give a warning and be dropped, and the scene should still load.

The reader's chunk loop handles object, roots and end chunks. Anything else falls into the default case and is skipped. Older programs will skip a new range chunk the same way, so I can add the chunk without a version bump. The reader needs its own case for it. A bad range must not fail the load the way a bad object or roots chunk does, so this case returns nothing and leaves `ok` alone. It only pushes a warning in the same "name: ..." form the other warnings use. A range is unusable if it is short (fewer than 8 bytes remaining), if a read fails, or if start is not before end, which covers both reversed and empty ranges.

I check the remaining length before reading. A short chunk then becomes the warning, not a read error that might be recorded as damage. I keep the parsed value in a `std::optional<Interval>` member and hand it to the Scene in `Build`. `Scene::SetAnimationRange` also rejects start >= end, and the reader has already filtered that, so passing it through is fine. The writer has to emit the chunk after the roots, and only when the scene has a range. Tests should cover three things. A save/load round trip should keep the range, including negative starts. A file without a range should load with none. Short, reversed and empty chunks should each give exactly one warning, with no range and a successful load.